The communications delay box in the port window accepts a typed negative number and stores it, even though the arrows never go below zero. A delay below the least the arrows reach should be refused when the user leaves the box and never stored.

Today delay_to_store in the portwindow helpers returns the number as text whenever platform::typed_number accepts the whole text, so "-500" is stored just like "500". The box's step lambda clamps to zero with std::max(0.0, ...) and moves by a literal 100. This means the arrows and the typed path disagree on what the lowest delay is. I'll name the floor and the step as constants in the header, next to DEFAULT_COMMS_DELAY. Then the stored check, the arrow clamp and the leave-the-box refusal (watch_typed_number with a lower limit) all read the same value, and no stray 0 or 100 literals remain.

The comparison is strictly below the floor, so zero itself is still stored. Non-numbers still give nullopt as before. The header comment on delay_to_store has to say this too. Tests should pin down that "0" and "100" store, "-1" and "-0.5" give nullopt, and a locale-formatted valid number still stores with "." as the decimal point.